The median sweep spends too much time per output. It re-broadcasts the rank target on every compare, it recomputes or catches up the fine counts even when consecutive medians fall in the same block, and it re-reads column pointers after byte stores. The inner loop should get faster without changing results, and the rank tile callback must keep working.

Today `sweep` finds block b from the coarse counts and computes a scalar rank, k minus lane b of `below`. It then rebuilds or catches up that block's fine counts before calling `found` with the scalar rank. I plan to keep the rank as a vector: splat k once, and subtract a broadcast of `below` lane b. `count_le` then compares against a vector instead of splatting each time. I will also keep the last block's counts running, so that when b repeats they only need one add and one subtract. For that to work, `blocks`/`since` must be saved when the block changes, and at i zero there must be no stale save.

Because `found` now receives the ranks vector, the callback in `rank_tile` has to change its signature. It reads lane 0, since every lane holds the same rank, so `nth` and `count` come out the same as before. A test should compare the medians and the rank-tile outputs against a naive reference. It should cover windows where the median block repeats and where it switches, across every SIMD backend.